Packing a note always sets up a preset-6 xz encoder with its full 8 MiB dictionary, whatever the note's size. Most notes are a few kilobytes, yet each one pays to set up and touch match-finder tables sized for megabytes, so syncing many small notes costs far more CPU than compressing them should. Very large notes, meanwhile, are compressed on one core however many are free. The stored form must stay one xz stream with CRC64 that any xz reader can read. Small notes should cost about one small preset-6 compression. Large notes should use several threads when the memory budget allows.

Right now `pack_note` calls `lzma_easy_encoder` at `kPreset` with `kCheck` every time, on the encoder's kept `lzma_stream`, and records the largest record it has seen. `NoteEncoder::memory_for` estimates the memory held: a fixed part (the full `lzma_easy_encoder_memusage` less nine bytes per dictionary byte) plus nine bytes per input byte, up to the dictionary. That estimate says what drives the cost. The hash table is touched whole by the first record, whatever its size. So a 1 KiB note pays for match-finder state built for an 8 MiB dictionary. The dictionary is the lever. A record can never refer back further than its own length, so a dictionary at or just above the record size gives the same matches at a fraction of the setup.

So in the single-thread path I take preset 6's `lzma_options_lzma` once, from `lzma_lzma_preset`, and treat failure as a compress error instead of quietly falling back to 8 MiB. Then I override only `dict_size` with the next power of two at or above the record, at least 4 KiB and at most the preset's own size. I build a one-filter LZMA2 chain and call `lzma_stream_encoder` with the same check. The output is still one xz stream with CRC64. Apart from the dictionary-size byte in the block header and that header's CRC32, a small note should match what the xz tool gives byte for byte. The existing test against `note_tiny_by_xz_tool.xz` should change to check exactly that: the blob has the same length, the dictionary byte is 0 (4 KiB) where the tool's is 22 (8 MiB), and every byte outside the dictionary byte and the header's CRC32 is equal. The helper that packs in one go should use the same sized dictionary.

Memory accounting changes with this. liblzma keeps the match finder's arrays while the dictionary size stays the same and replaces them when it changes. So the kept encoder holds the figure for the last dictionary it was set up with, not the largest record. I track `dict_size` in place of `largest`, and `memory_usage` reports `lzma_raw_encoder_memusage` for that chain. `memory_for` should then give the figure packing would really use. The budget test that admitted a fixed 20 MiB note beside an encoder probably relied on the old, larger figure, so it should size its note from `memory_limit()` instead.

For large records I add the multithreaded stream encoder. Only records above `kMultiBlockRecord` qualify. The thread count is capped by the CPUs this process may run on (`lzma_cputhreads`, at least one), by an optional cap in the caller's allowance (0 meaning none), and by the number of `kPackBlockSize` blocks. I then step down from that count until `lzma_stream_encoder_mt_memusage` fits the allowance's memory, and fall back to one thread if no count of two or more fits. The mt encoder gets its own `lzma_stream`, ended when the record is packed. Before it is set up I release the kept encoder, so the two never hold memory at once. Its block dictionary is the block size, since no block looks further back.

Edge cases: an empty record still gets 4 KiB. The filter options must outlive the chain that points at them, both at setup and in the memory queries. If single-thread setup fails, the kept encoder is released so it does not report memory it no longer holds. The output buffer and stage and chunk buffers stay shared across both paths.

Tests should pin the sized dictionary for a range of record sizes. They should check that large records pack with several threads and still round-trip through `unpack_note`, and that thread choice respects both caps and the memory allowance. A CPU benchmark should compare CPU per stored small note against one preset-6 compression of a 1 KiB record.